After an offside, the ball is simply teleported to where the offside happened, and the free kick's taker is picked by formation distance from wherever the ball lies. The kick should instead be set up so that a team-mate fetches the ball and throws it to the offside spot while the taker waits there. The kick should then be taken from that spot, so the restart looks natural.

Today OffsidePhase writes OffsideRecord.x/y straight into BallState, and Match_StartSetPiece copies the ball's position into FoulX/FoulY. For an offside the taker comes from a file-local NearestByFormation that measures each formation place against BallState. If the ball is to travel to the spot rather than appear there, both of those break. StartSetPiece would fix the foul at wherever the ball happens to be in flight, and the taker would be chosen relative to the wrong point.

So I'll let OffsidePhase set FoulX/FoulY itself, and skip overwriting them in Match_StartSetPiece when phase is kPhaseFreeKick and FreeKickForOffside is set. Other set pieces are unaffected. I'll generalise the nearest-by-formation helper to take (x, y) and expose it in this header as Match_NearestByFormation. The offside code also needs it to tell whether the chosen fetcher would be the taker himself. It still returns -1 when no outfield player is on the pitch. A test should place an offside far from the ball and check that the kick is taken from the offside spot. The existing offside test needs a longer tick budget now that the ball travels.